Several world test files each keep their own copy of the same quiet world setup: a fixed lifetime, no periodic life messages, and an opponent at level 0 with zero think time. Some also copy the same connect and send helpers. These copies drift and make the tests harder to keep consistent. The world story test should use the shared setup instead of its own.

The story test builds its world with a local storyWorld() function. It sets lifetime to 60 seconds, lifeEvery to 0 ms, and opponent.level and opponent.think to 0. That is the same as the quietWorld() in the servers test. The tables test has a variant of it that differs only in a 120-second lifetime plus its own opponent tweaks. I am putting one quietWorld into a shared WorldTestClient header under the worldtest namespace. It takes an optional lifetime, which probably defaults to 60 seconds, because the story and servers callers pass nothing. Connect and send helpers go there too. A parameter covers the tables case without needing a second helper.

In this file I include that header, delete storyWorld(), and initialise the fixture's World from worldtest::quietWorld(). The file's own constants and helpers stay as they are. I still need to confirm that the shared default really is 60 seconds, so the story's world lives as long as before. No new test is needed. The existing story test should pass unchanged, and that shows the shared options match the old ones.